On an eight-relay HID board, writing to the data register drives only relays 1 to 4. Relays 5 to 8 are forced off even when the written byte sets their bits. All eight relays on such a board should follow the written byte so the whole board is usable.

The test `eightRelayBoardKeepsRelays5To8Off` plugs a shim `HIDRAW_SHIM_USBRELAY` board with 8 relays and presets it to 0xF0. It then has `HidRelayPort` write 0xFF to `DataRegister` and asserts that the board reads back 0x0F. So the port currently masks a full byte down to the low four relays. It also clears the upper relays that were already on. The test pins that limitation as intended behaviour. Once the port maps all eight bits, this test fails by design and has to go.

The masking logic is probably in the port's relay-count handling, which is in another file. I still need to check that four-relay boards keep their existing results, such as the 0x04 case just above. The write-only board cases should also be unaffected. A replacement check belongs with the port change. It should verify that writing 0xFF to an eight-relay board yields 0xFF, that 0x00 clears everything, and that a mixed pattern touching bits 4 to 7 comes through unchanged.